Starting a backup and preparing a restore in the backup controller are two near-identical blocks of code. Each one guards on the busy flag, resets progress, converts the passphrase to UTF-8 bytes on a worker, runs the backup operation, wipes the bytes, and then reports the outcome on the UI thread. The only differences are which operation runs and which signal is emitted. Because of this, any fix to the busy handling, the passphrase wiping or the result message has to be made twice, and the two copies can drift apart. This should be one shared flow, with no change to what users see.

Right now startBackup and startRestore each return early if m_busy is set, then call setBusy(true) and setProgress(0) and take a QPointer to themselves. Each resolves the local path and AppConfig::dataDirectory(). Each then hands a lambda to QtConcurrent::run. That lambda turns the passphrase into a QByteArray, calls backup::createBackup or backup::prepareRestore, and fills the bytes with '\0'. It then posts back through toObject, where it clears busy and emits backupFinished or restorePrepared. The message is either "%1 diagnoz" built from result.summary.diagnoses, or result.error. The two bodies differ only in the backup call and the signal.

I'll pull the shared part out into a private runWithPassphrase. It takes the passphrase, a work callable that receives the secret bytes and the progress reporter and returns a backup::Result, and a pointer to the signal to emit. The header declares a PassphraseWork alias for that callable, with the secret passed as a QByteArrayView. It also needs the backup_service header so backup::Result is a complete type. I'm using a member-function pointer for the signal because the signals already share the (bool, const QString &) shape, and emit (self->*finished)(...) keeps the emission inside the controller. The other option was an extra callback for building the result, but it adds nothing, since the message format is the same for both operations.

Some behaviour has to stay exactly as it is. The m_busy guard still runs first inside the helper. startBackup and startRestore now compute path and dataDir before calling the helper, but that work is cheap and has no side effects when the helper returns early. The work lambda captures path and dataDir by value, so it is safe to run on the worker. The secret is wiped after work returns and before the result is posted back. Passing a view into the QByteArray means the callables don't keep their own copy, provided createBackup and prepareRestore accept QByteArrayView. I still need to check their signatures. The QPointer checks both before and inside the UI-thread hop still protect against the controller being destroyed mid-run.

Tests should check that each entry point emits only its own signal, with the same ok flag and message as before. They should also check that busy is set while the job runs and cleared afterwards, and that a second start while busy does nothing.